When the grid list scrolls by whole rows, an opaque control sitting on top of the list, such as a docked key or a progress bar, seems to get dragged along with the scrolled pixels. Red from such a control shows up where it does not belong. The scrolled list should show the overlay only at the overlay's own rectangle, with everything else fresh.

A rows scroll probably moves the already painted pixels of the list by the scroll distance and repaints only the rows that come into view. If the window contains a sibling control drawn over the list, its pixels are in the moved region too. They shift with the rows, leaving a trail or a ghost of the control away from its real place. The fix probably needs the scroll to exclude overlapping visible children from the moved area, or to invalidate them and let them repaint in place. Which one fits best still needs a look at how the scroll copy is done.

The test pins this down. I create an opaque red box at VelRect(20, 150, 120, 180) on the window and settle. Then I drag from y 250 up to 120 in steps of 10 and expect Position() to be 130. I count red pixels inside VelRect(0, 0, 180, 320) and expect exactly 100 * 30, the box's own area. I also check PaintedAsFresh(), then release, destroy and delete the box.